The recovery journal remembers a document's encoding but not whether its file starts with a byte-order mark or which line end it uses. Documents now carry both, and the user can change them from the menus. After a crash, a restored document comes back with the default line end and no mark. Saving it then silently rewrites a CRLF file as LF, or drops or adds a BOM. The journal should keep and restore both properties. Journal files written by the current version must still be readable after the upgrade, so no unsaved work is lost.

Right now each journal file starts with FileMagic and FormatVersion, which is 1. After that come the path, the title, the encoding as a quint8, the cursor, the last-change time, the text, a digest and EndMagic. readHeader rejects any version other than FormatVersion. startWrite copies the path, title and encoding from the view. The view now exposes fileFormat() with byteOrderMark and lineEnd, but neither reaches the journal. Entry has no fields for them, so a restore has nothing to hand back.

I'll add byteOrderMark and lineEnd to Entry, fill them in startWrite from doc->view->fileFormat(), and store them in one quint8 after the encoding byte. Bit 0 holds the mark and the two bits above it hold the LineEnd value. One byte keeps the layout compact. It also sits naturally next to the encoding, which is written the same way.

Adding a field shifts every later field, so the version must go up to 2. Version 1 files may still be lying in the journal directory from before the upgrade. They hold exactly the text the user wants back, so rejecting them would be the worst outcome. readHeader will therefore accept versions 1 through FormatVersion and read the format byte only when the version is 2 or higher. For version 1 the byte stays 0, which means no mark and line end value 0. I should check that value 0 really is LF in the LineEnd enum, since Entry defaults to LF. When decoding, I'll clamp the two line-end bits with std::min against LineEnd::CR, so an out-of-range value from a damaged file cannot produce an invalid enum. Versions above FormatVersion are still refused, and so are files with the wrong magic.

The restore path in the other file, which turns an Entry back into a view, probably needs to apply the two new fields through setFileFormat or something similar. I need to confirm that. Tests should round-trip a snapshot with a BOM and CRLF, and with CR. They should also hand-build a version 1 stream and check that it loads with LF and no mark, and confirm that version 3 is rejected.